Scripted bitmaps are not yet visible on screen or able to take a picture of the stage. A BitmapData made by script cannot be attached to a clip and shown. A script drawing cannot fill with such a bitmap and show its pixels as they are now. BitmapData.draw cannot paint a clip into a bitmap. Movies that build pictures at run time or snapshot clips therefore render blank or wrong. The wanted outcome is that attached bitmaps draw, hit-test and measure like other display objects. Drawing fills should show the script's bitmap, and a clip should be drawable on its own into a bitmap's pixels.

Today the frame drawer in the renderer walks display lists and handles shapes, sprites, morphs, texts, buttons and video. There is no kind of object that holds a script's bitmap, so the switch over DisplayObject::Kind has nothing to do for one. Every bitmap fill also looks up its pixels in `m_shapes->bitmaps()`, which is the movie's library as the shape cache knows it. A sprite's runtime drawing goes through the same `drawShape`. A bitmap fill the script began with a BitmapData would therefore look up its id among the movie's library bitmaps, which is the wrong set. The fill cannot find a runtime surface.

The drawing now keeps its own list of surfaces, with the fill's bitmapId numbering into it from 1. I need `drawShape` to accept an optional BitmapSource and fall back to the cache's when none is given. I then thread that source through `drawFills` and `drawLines` to `paintBitmapFill`, `makeBrush` and `makeLineBrush`. For a sprite's drawing I build a DrawingBitmaps over `drawing->bitmaps()` right there and pass its address. It lives only for the call, which is enough because painting finishes inside it. The probable alternative is to register runtime surfaces in the shape cache. That would mix script pixels into per-movie caching and make ids collide across drawings, so a per-draw source is cleaner. It also means the fill shows the pixels as they are at draw time, which is what the header comment promises.

For attached bitmaps the kind enum gains Bitmap, and the frame drawer hands it to `drawBitmapObject` with the device matrix and color transform, the same way video is treated. The other switches over the kind have to learn it as well. The mask area is the object's bounds rectangle. Hit testing counts anywhere in the rectangle, clear pixels included. Measuring gives no bounds when the rectangle is empty, so an empty bitmap doesn't stretch a parent's bounds. The player exposes attachBitmap to scripts.

BitmapData.draw needs to paint one clip, with everything below it, through a caller's QPainter and matrix, leaving out the clip's own placement. I add a static `renderObject` on the renderer. It builds a FrameDrawer over the given painter and caches and calls a small `drawAlone`, which starts drawObject with an identity matrix and nesting 0. The stage matrix becomes the caller's toDevice. It passes an empty ScanlineOutput so the drawer takes the painter path and not the scanline renderer. The cull target comes from the painter's device size, or an empty rectangle when there is no device. Whether an empty target culls everything is something to check. The player wires `drawToBitmap` to a layer-painting helper that passes its shape cache and loaded movies, so a clip drawn from a loaded movie still finds its own cache.

Edge cases include sprites whose drawing is empty, which stay skipped. A drawing that has no bitmap fills passes an empty source, harmlessly. A drawing can run out of ids at 0xFFFF bitmaps, and then beginBitmapFill refuses and ends the fill. The same surface used twice reuses one id. Color transforms that are not identity rebuild brushes from the per-drawing source too, not only the plain-fill path.

Tests should check several things. A drawing filled with a BitmapData shows its pixels, and changes made after the fill show on the next frame. Two drawings with different surfaces don't swap pixels. An attached bitmap renders, hit-tests across its whole rectangle and reports its bounds. renderObject into a small image draws a clip at the given matrix, ignoring its own x and y.